Most benchmarks do not start the way the real program does: only one calls keepPictureBuffers before setting the offscreen platform, so the rest measure under different memory behaviour. Several also repeat the same photo-generation and album-filling setup. Every benchmark should start like the program and share that setup.

Today each benchmark main that builds an application object sets QT_QPA_PLATFORM to offscreen by hand. Only one of them also calls keepPictureBuffers, with the comment "as the program does". The others skip it, so their timings come from a different memory configuration than the program really uses. On top of that, two benchmarks copy the same sequence: photoFolder, ensurePhotos, make_unique<Album>, then fillAlbum. I want one startup helper in the shared bench code that calls keepPictureBuffers and then sets the offscreen platform, before any QApplication or QGuiApplication is built. Every main calls it first, including the album-file benchmark that has no application object.

For the repeated setup, I add a small owner type that holds the folder, the paths and the heap-allocated Album, and fills the album in its constructor. The member order matters. The folder and paths must be initialised before fillAlbum runs, and each caller keeps references into the object, so it has to outlive them. The constructor's size argument probably needs the same default as ensurePhotos, because callers pass only a count. The shared code now pulls in memorytuning.h in place of the benchmark that used to include it. A check should confirm that each benchmark still produces its results with the same photo count.